The main window class still carries its old form-designer name, Form1, and its methods have names like Form_Load, GoSpeak and SetLanguage. Rename it to a descriptive name, consistent with the rest of the code. Everything that holds or hands out the main window, including the startup owner and the tests, should follow, so the code reads plainly.

The startup header forward-declares Form1. It keeps the main window in a unique_ptr member, m_mainWindow, and hands it out through mainWindow(). The class itself is being renamed to MainWindow and moves to mainwindow/MainWindow.h. Its methods take conventional names, such as load, speak, stopSpeech, pause and applyLanguage, and the voice combo handling moves into a separate voice panel. Because this header names the type in the forward declaration, the accessor's return type and the member, all three have to follow the new name, or code that uses the main window through it does not compile.

The accessor name mainWindow() and the member name already say what they mean, so I keep them. The test harness renames SpyForm1 and Form1HarnessOf, and the startup test switches its include to the new header. Any source file that defines the owner's functions and includes the old header probably needs the same include swap, and I still need to check it. The existing tests should keep passing once they use the new names, which shows the behaviour has not changed.